A headless `--join` run from the terminal has to exit with a code that says how the join ended. The codes are 0 joined, 1 failed, 2 stopped by Ctrl+C or SIGTERM, and 3 refused. Today, once Start returns, the join job gives no way to learn whether it completed, was stopped, failed, or never started. Without that, scripts cannot tell these outcomes apart.

JoinJob today exposes runState() and isBusy(), and those describe the job while it runs. Once Start returns, nothing records how the run ended. Several things happen along different paths. A check or a question can refuse the job, for example when fewer than 2 rows are present and refuse() is called. endJob() handles a stop or a failure. complete() handles success. The new command-line runner needs to map these outcomes onto exit codes, so it needs one value it can read after the fact. I'll add an End enum (Refused, Completed, Stopped, Failed) and a lastEnd() accessor. I prefer that over parsing messages or guessing from row statuses, because only the job knows which path it took.

The state is set at the start of each run to Refused. That makes every early return from a check or an unanswered question count as a refusal without touching each refuse site. A busy re-entry returns before this reset, so it leaves the previous outcome intact. In endJob() the value becomes Stopped when outcome.kind is Kind::Stopped and Failed otherwise. complete() sets Completed. Tests should pin down each of the four outcomes, and that a second Start after a completed run begins again as Refused.